The modal test script can answer message boxes, but it has no way to deal with the colour chooser that ChooseColorA opens. Any test that reaches the colour dialog either stalls or has to skip the part under test. I want the test harness to recognise that chooser and answer it the way a person would: open the custom-colour half if it is closed, enter red, green and blue, and press OK. Tests should also be able to find its swatches, its value fields, the spectrum and the luminance bar, so they can click and check them directly.

The modal-script helpers here already recognise message boxes, read their buttons and press them with injected input through press_button, click and type_into. Nothing covers the colour chooser. The internal commdlg header, which this file does not yet include, probably already knows how to identify the chooser and its control ids: hue, saturation, luminance, red, green, blue, define, basic and custom grids, spectrum and luminance bar, plus a swatch-centre calculation. So I'll include that header and build thin wrappers over it, not hard-code dialog ids a second time in the test helpers.

choose_color should act like a user, not set the colour through a message. If the red field isn't visible, the right half is still closed, so I click the define button first. I only do that when the button exists and is enabled, because the dialog can be opened already full or with the expand button disabled. Then I type each RGB component into its field with a pump after each one, so the dialog can recompute the others, and press IDOK. color_field maps a letter to its control and returns null for an unknown letter. color_swatch hands back the grid window, either basic or custom, and fills in the swatch centre in that grid's client coordinates. color_spectrum and color_lum_bar just return their child windows.

The declarations belong in the test-helper header next to press_button, and the test file has to include the w32_commdlg header. A test should check that choose_color returns the exact COLORREF it typed, whether the dialog started expanded or collapsed. It should also check that clicking a swatch centre selects the expected basic or custom colour.